Corner knots produced when edges are chained into splines, and when short polylines are fitted, have their handles collapsed onto the knot point. Each corner's handles should instead point a third of the way along its adjacent segments, so the knots carry meaningful tangents if they are later edited or retyped.

Right now the edge-to-spline test expects each corner knot's in vector to equal its knot point, so the handles are zero-length. That geometry traces the same straight lines, but it gives no direction. If someone converts such a knot to bezier or smooth, there is no tangent to start from. I want the builders to place corner handles at one third of the segment toward each neighbour, the usual straight-line bezier placement. I'll change the code that emits the knots, probably in both the chaining path and the polyline fit path, and then update this test and the bezier-fit test together.

The test should compare relative handles using a tolerance rather than exact equality, because the third involves float division. On an open chain the last knot has no following segment, so I only check the out handle when k + 1 is less than KnotCount(). On the closed triangle, each knot's in handle should point a third of the way back toward knot (k + 2) % 3, which also covers the wrap-around.